Refusal messages in the t-test procedures, including the paired, two-sample and summary-statistics versions, come from loose string constants such as kBeyondFloatRange and kVariancesTooSmall. Other procedures pick their wording from separate constants of their own, and a few embed literal sentences directly. Nothing keeps a given kind of refusal, for example "values too large" or "variances too small", worded the same way in every procedure. These messages should come from one shared catalogue of refusal kinds, so the wording stays consistent across the library and can be changed in a single place. The conditions that trigger each refusal must stay exactly as they are.

In this file, paired_t_test_core refuses when some difference is not finite. require_finite_standard_error refuses a non-finite standard error. Both build their message as std::string(kBeyondFloatRange). two_sample_t_test_core and t_test_summary_statistics_core turn a ZeroDivision error into a refusal through refuse_error_kind with kVariancesTooSmall. The summary version also refuses directly with that text when se is zero. These constants are string_views from some shared header, probably the parametric common one. Sibling files keep their own variants, such as kSizeBeyondFloatRange, kStandardErrorTooSmall and a file-local kIndicesBeyondFloatRange, next to literal sentences like the sigma0 one in the variance test.

The underlying problem is that a refusal is identified only by a bare string, with no notion of what kind it is. I want a single enumeration of refusal kinds, Refusal, plus one function that maps each kind to its text. Every procedure should then say which kind it is refusing, not which sentence to print. For the literal "X is too small to compute Y" pattern, a small helper, cannot_compute, composes the text from its parts, so that phrasing also lives in one place.

An alternative would be to move all the existing constants into one header and keep them as string_views. That would centralise the wording, but nothing would tie the constants together, and new ones would keep appearing file by file. An enum keeps the set of kinds closed and makes call sites read as intent. Here kBeyondFloatRange maps to Refusal::ValuesTooLarge and kVariancesTooSmall to Refusal::VariancesTooSmall. The other files follow the same scheme, with SampleSizeTooLarge and StandardErrorTooSmall. refuse_error_kind and value_error must accept whatever refusal_text returns. That needs a look: if refusal_text returns a std::string_view, value_error may still want a std::string, so I have to confirm the signatures in refusals.h and procedure_helpers.h. Both headers get included in this file. Some shared helpers seem to move into procedure_helpers.h; the quality file drops its quality_reliability_common include and uses min_of and max_of from there. I should check that nothing here depended on declarations that moved.

The conditions stay unchanged. The overflow check on differences, the ZeroDivision mapping, the is_zero(se) check and the finiteness check on the standard error all keep their current logic. Only the message source changes. One edge case is that the mapped text must match the old constants character for character, unless the wording is deliberately being unified. Callers or tests that match on message text would otherwise break without any warning.

Tests should pin the exact refusal text in each path. That covers paired differences that overflow, two-sample variances that underflow to a ZeroDivision, summary statistics with tiny standard deviations giving a zero se, and a non-finite standard error. Each should be compared against refusal_text for the expected kind, and ideally against the literal string too, so a wording change shows up.